Two diode screen tests, setTemperatureSendsTheWholeTable and failedTickLeavesDisplayAndNextTickWorks, check the sent frame codes and dialog texts right after starting an exchange that hits an injected no-reply fault. Exchanges can now still be running at that point. These tests should check only after the exchange has fully ended, so they stay reliable.

Both tests inject a NoReply fault, answer the box with Ok, and then either click cmdsetemp or call Timer1_Timer directly. They then compare rig.codes() and, in the tick test, rig.texts() against kNoReply. That only works if the exchange has finished by the time the trigger call returns. A handler can now wait for the line while the event loop turns, so the assertions can run before the failed read has been reported and before all the frames are recorded. The frmSetup, frmCrysTemp and frmDiode tests are being changed the same way, with a wait after the trigger, on the link or, in one frmDiode test, on the clicked button.

I'll include the fixture RunHandler header and wait for rig.host.link to go idle straight after each trigger. Waiting on the link rather than on the button also covers the tick case, where there is no button, and it matches how the sibling tests wait. The timers probably skip their ticks while the link is held, so the wait shouldn't add stray frames. The expected code lists, from {124} up to the full 40…127 sequence, stay exactly as they are, and the single kNoReply text and the unchanged display still need to hold afterwards.